Hashing a shared surface is slow on large images because every row is fed through the general byte-at-a-time hasher. Row hashing should be faster while still telling apart surfaces with different pixels, including odd widths where the last pixel differs.

Today SharedSurface::Hash walks every row and, for any row whose cached entry in RowHashes_ is still 0, builds a Hash64, calls AddBytes over Width_ * sizeof(TColor) bytes, and caches Value() | 1 so that a cached 0 always means "unknown". The rows are then combined with all.Add. The cost is in AddBytes treating row memory as a generic byte stream. I'd rather hash whole words: taking pixels in pairs probably makes each step a full 64-bit word, assuming TColor is 4 bytes. I need to check that, and check whether a word-based entry point like Hash64::OfWords exists or still has to be written.

An odd width leaves one pixel outside the pairs. I'll mix it in on its own, XORing it after multiplying by 0x9E3779B97F4A7C15, so a change to the last pixel still changes the row hash. A width of 1 means hashing zero words plus that pixel, and OfWords has to handle zero length. I keep the | 1 so a row never caches as 0. Hash values will differ from today's, so anything that stores or compares them across runs probably needs a look. Tests should cover even, odd, width 1 and width 0 surfaces, and check that changing the final pixel of an odd row changes Hash().